When the mask colour is on, every masked picture loses the pixels that match it exactly. That suits old sprite sheets with no transparency of their own. It breaks PNGs that already carry alpha: their opaque black outlines and shadows come out as holes when black is the mask colour. I want an opt-in setting, `SetMaskKeepsAlpha(bool)`. When it is on, the mask colour leaves alone any picture whose file has its own transparency, meaning an alpha colour type or a transparent colour, and other pictures are masked as before. It should be off after Init and apply to pictures loaded afterwards.

Today `LoadImage` and `LoadAnimImage` resolve the path, decode it with `loadPng` into a `PixelBuf`, and pass the caller's flags to `makeImage`. There `decodeFlags` turns `DEFAULT_IMAGE_FLAGS` into `MASKEDIMAGE | FILTEREDIMAGE`, and masking makes every pixel of exactly the mask colour transparent while keeping its colour. Nothing asks whether the file already had transparency. So an RGBA PNG with opaque black pixels loses them as soon as black is the mask colour, and the only way out today is to load unmasked for every picture.

The fact I need is a property of the file, not of the pixels. An RGBA file whose pixels are all opaque looks the same after decoding as an RGB file, since both probably come out of `loadPng` as 32-bit pixels with alpha 255. I cannot infer it from the buffer. I could widen `loadPng` to report it, but that function probably has other callers, so I'd rather not change its contract. I will instead read the start of the file again in a small helper, `fileHasAlpha`. The helper reads the 8-byte signature and the IHDR chunk, 25 bytes, and tests bit 2 (value 4) of the colour-type byte at offset 25, which covers grey+alpha and RGBA. If that bit is clear, it walks the following chunks by their big-endian length, skipping length plus 4 bytes of CRC. A `tRNS` chunk means a transparent colour or palette entries, so it counts too. The walk stops at `IDAT` or `IEND`, because `tRNS` must come before the data.

A failed open, a short read or a failed `fseek` all yield false, so a file the helper cannot read is masked just as before. The helper runs only when the setting is on; the `&&` short-circuits. Off, loading does no extra file work.

The decision is best applied inside `makeImage`, through a `keepAlpha` parameter that defaults to false. When it is true, the parameter clears `MASKEDIMAGE` after `decodeFlags`. Filtering and the other flags stay as asked, and other callers of `makeImage` keep their behaviour through the default. The setting lives next to `nextImage` and `nextPixmap` as `maskKeepsAlpha`. It is reset to false where `images` and `pixmaps` are cleared, so it starts off after Init as the header promises. The public `SetMaskKeepsAlpha` just stores the flag, and its header comment should say it applies only to pictures loaded afterwards, like `SetMaskColor`.

Both load paths change the same way. Each keeps the resolved path in a local, so `loadPng` and the alpha check read the same file, and the decoded sheet is still released by `giveBackFreedMemory` afterwards.

The test should write two 2×1 PNGs with the same opaque black and red pixels, one RGB and one RGBA. It then sets the mask colour to black and loads each with `LoadAnimImage` as two 1×1 frames, with the setting off and then on. Black should turn transparent in every case except the RGBA file with the setting on. The red frame should read `0xFFC80A14` throughout. A `DYNAMICIMAGE` load, which is unmasked, should keep black either way, showing the new setting changes nothing for pictures that were never masked.